On Linux, every time the MIDI port lists are read, and every time a port is opened by its position in the list, the app goes through the ALSA sequencer anew. The availability check also opens and closes a throwaway client each time. Port listing should reuse one sequencer connection kept open for this purpose. The names and identifiers must stay the same as before, and other platforms must be unaffected.

Right now `sequencerAvailable` calls `snd_seq_open` on "default", closes the handle straight away and sets `sequencerSeen`. After that, `getInputNames`, `getOutputNames` and `deviceToOpen` each call `juce::MidiInput::getAvailableDevices` or `juce::MidiOutput::getAvailableDevices`, which probably means more sequencer work behind the framework on every read. The probe is wasted. I want one connection that both proves the sequencer exists and does the listing. My plan is a member that opens lazily, stays open, and lists ports itself. Its `open()` becomes the availability probe. If it fails, the same retry via `nextSequencerAttempt` and `sequencerRetryMs` applies.

I will route every read, including the lookup in `deviceToOpen`, through one `availableDevices(inputs)` helper. That way the list the caller saw and the list used to open a port come from the same source. Otherwise the check for a vanished or moved port would compare identifiers from two different producers. On platforms other than Linux the helper simply returns the framework lists. The list code must produce exactly the framework's names and identifiers, or opening by identifier breaks. A test should pin that down: the identifiers from my list, the framework's identifiers, and the identifier of the device that gets opened must all match. It should also check that the lists are empty and the retry delay applies while the sequencer cannot be opened.